When the service writes to the Windows event log, the Event Viewer shows each entry with a note saying the description for the event ID cannot be found, and only after that the actual text. Every entry is logged under the same bare ID, whatever its kind. Notices, warnings and failures should each show just their own text, cleanly, so administrators can read the log without that clutter.

Right now Report passes event ID 0 to ReportEventA along with the one insertion string. The Event Viewer looks up the description for that ID in the message file registered for the source. There is no entry for 0, so it prints its "description cannot be found" preamble. The fix is to give each kind of event its own message ID in the executable's message table. Each message simply shows its insertion string as it is. That makes Report take a DWORD message. ReportSystemEvent sends MSG_SERVICE_NOTICE. ReportSystemProblem splits Error into MSG_SERVICE_FAILURE and the other priority into MSG_SERVICE_WARNING. Mapping by kind, rather than one shared ID, keeps the message's severity in line with the event type.

The IDs come from a ServiceEvents.h header built from a message-compiler source. That source and its compiled resource have to be linked into the executable. Registration must also write the EventLog\Application\VServerService key, with EventMessageFile pointing at the executable and TypesSupported set to 0x7, and unregistration must delete it. Otherwise the table is never found. A test should pin down that RegServer creates that key with exactly those values and that UnregServer removes it. If the source cannot be registered, Report still returns quietly as before.